The per-dossier question "does this dossier have yearly CIF shares, or flat-rate ones?" can only be answered today by the standalone probes. During the startup checks it should be answerable from the quota summary, and it must give the same answer as the probes.

Today the file answers global questions from the temporary summary table, such as QuoteCIFAnnualita and QuoteCIFFuoriVoce via esisteNelRiepilogo. Nothing asks it for one dossier, so per-dossier checks probably fall back on EsisteCIFAnnualitaPratica and EsisteCIFForfaitPratica, each its own query. I want a function that takes the connection, the dossier number and a forfait flag. When riepilogoPronto says the summary exists, it counts summary rows whose IdAttivita belongs to that NumPratica through Corsi, filtered on the CIFForfait or CIFAnnualita column. Otherwise it delegates to the matching probe, so callers never have to care whether the summary was built. That means including quote_cif.h here.

I use a bound parameter for numPratica rather than splicing it into the SQL. The column name comes only from the boolean, so it stays fixed text. A dossier with no courses gives a count of 0, which is false. The header needs a declaration. The existing RiepilogoQuote test should also assert, for each dossier, that both flag values match the probes.